The inflate decoder can only produce output bytes. It cannot tell a caller what the stream is made of. We want a listing mode that reports each block header, stored length pair, and optionally each literal, match and end-of-block code. Every entry should carry its exact bit position in the stream, and a found fault should be placed too. This lets people inspect and debug deflate streams.

Today DecoderState holds the bit reader, history ring and tables, and the worker yields STATUS_OUTPUT_FULL only when the output buffer fills. Nothing records where things sit in the stream. To give a bit position, the state needs buffer_start, which the driver keeps as the stream offset of in_begin at each refill. The position is then 8·(buffer_start + consumed) − bit_count. Records need a caller-owned array given as records and record_capacity, with record_count as the fill level. When the array is full, I reuse the existing STATUS_OUTPUT_FULL handover rather than adding a new yield status, so drivers keep one path. fault_position records where the faulting part began.

Decoding stays templated on Listing so the NONE path costs nothing. The driver must set these fields before starting, and tests should check positions at a refill boundary and a handover when capacity is exactly reached.